Every visual-styles library, the Qt-drawn one and the small test libraries, defines its own export macro for its entry points. The Qt-drawn library also keeps a private copy of the 24 element class names, which must match the binding's table index for index. Nothing enforces that match. If the two lists drift, a class list such as "button;edit" resolves to a different element class in the library than in the host, and the wrong part gets drawn. I want one shared definition of the class-name table and of how an entry is exported, used by the binding and by every library.

Today the drawing library starts with its own `ZEL_EXPORT` macro (extern "C" with default visibility) and a file-local `kClassNames` array of 24 names. `ClassOf` walks a semicolon-separated class list, compares each name with `SameName`, and returns the index from that private array. The library's enum (`kButton = 0`, `kEdit = 3`, `kStatus = 14`, `kTab = 15`, `kTrackBar = 20`, `kWindow = 23`) is described as indexing into the binding's class-name table, but the array it actually searches is its own copy. The binding has the same list in its services source, declared extern in the services header together with `ElementClassCount`. The two test libraries, the counting one and the partial one, each repeat the export macro.

The cause is that the only header every library includes, `themes/visual_styles_abi.h`, holds the calling contract but not the names the contract depends on. So the names and the export spelling got copied into each file. The fix is to move both into that ABI header: the class count and the name table, plus one export macro next to the procedure typedefs. Then the library, the doubles and the binding all read the same definitions.

The other approach the code suggests is to keep the extern declaration in the services header and have the library use the binding's definition. I don't want that. The library is a separately loaded shared object and should not need the binding's object files or its Qt-services header to resolve one array. So I'll make the table `inline constexpr` in the ABI header. Each image gets its own copy with identical contents, there is no one-definition conflict, and I can drop the out-of-line definition from the services source and the declaration from its header. The binding code that used `ElementClassNames` should keep compiling unchanged, because it picks up the same names through the ABI header. I still need to check that each of those files includes it, directly or through the services header.

In `ClassOf`, the literal 24 becomes `ElementClassCount`, so the bound always follows the table. The parsing itself stays as it is. A list made only of empty entries between semicolons or names that aren't in the table, or a null list, still ends with -1, and `OpenThemeData` then returns null. Every `ZEL_EXPORT` in the drawing library and both test libraries becomes the shared macro. The expansion is the same as before, so exported symbol names and the loader's symbol lookups should not change. The macro uses a GCC/Clang attribute, like the old copies did, so the supported compilers are the same.

One subtle point is the private enum in the drawing library. Its indexes are now explicitly tied to the shared table, and `IsThemeBackgroundPartiallyTransparent` and the part-drawing branches depend on them. I'll keep the enum values as they are. They match positions 0, 3, 14, 15, 20 and 23 of the list ("button", "edit", "status", "tab", "trackbar", "window"). If someone later reorders the table, these are what break.

For tests, I'd pin down that opening a handle with a class list whose first name is unknown but whose second is known still succeeds, and that a completely unknown list gives no handle. I'd also check that the library's enum values name the expected entries of the shared table, for example that index 15 is "tab". The existing loader tests with the counting and partial doubles should keep passing. That confirms the exported entry points are still found after the macro change, and that missing exports are still treated as absent.